In the main panel, the three channel drop-down lists (rating, filter and class display) often show their entries cut off, and the search box's prompt "Google搜索>请在此单击并输入关键词" does not fit its box either. Users only see the whole text by hovering for a hint. The panel's controls sit at fixed positions and sizes, so they cannot simply grow. Every list entry and the full prompt should be readable in place, in the program's font made only as narrow or small as needed. The focused control should also be visibly framed.

Right now `dropDownList` fills each combo box and sets a hint, and every list keeps the program font whatever its width. `cbClassDisplayChannel`, for example, is resized to 83 by 20. When an entry is wider than the edit field, the current text is elided, and the only way to read it is the tooltip carrying the full entry. The search line edit has a frameless box with a long Chinese prompt in the same font, and the prompt runs past the box. The layout is built from absolute positions (lists at fixed left offsets, the search box and its button at fixed coordinates), so widening a control would push into its neighbours. Leaving the text elided and relying on the hint means users never see the whole text at a glance. The text has to adapt to the room instead.

I'll write one helper that, given a font, a set of texts and a width, tries narrower and then smaller variants until every text fits. Condensing comes first, with stretch going from 100 down to 80 in steps of 5, and only then does the pixel size drop by one, down to a floor of 10. That way line height and legibility suffer as little as possible. If nothing fits, it returns the smallest candidate, and whatever still overflows stays elided as it is today, so the existing hint path still matters. For the lists, the room is the style's `SC_ComboBoxEditField` rect, not the widget width, because the arrow and frame take their share. That rect depends on the final size, so the fitting has to run after the `resize` calls, which is why I apply it right after `cbClassDisplayChannel` is sized. For the line edit there is no sub-control rect, so I subtract a small fixed allowance for margins and cursor from its width.

There are a few edge cases to think about. The loop starts at `font.pixelSize()`, which is -1 for a font set in points, and then nothing would be tried and the font would come back unchanged. The program font is probably pixel-sized, but that still needs a look. Some CJK fonts may ignore stretch entirely. In that case the stretch steps change nothing and the pixel steps do the work, which the loop handles naturally. The helper must set both the pixel size and the stretch on each try, so a stale stretch never carries over into a smaller size.

While building the panel I'll also create the focus frame on the window, so the control with the keyboard focus is outlined even when its own style draws no focus rect on these flat, skinned controls.

Tests need updating. The existing check that an entry which does not fit ends up in the hint would now find every real entry fitting. It should set a deliberately overlong item text first, so it still exercises eliding plus tooltip. A new test should walk each entry of the three lists and assert that its advance in the list's font is within the edit-field rect. It should also assert that the search prompt fits in the box width minus the same margin allowance.